The page footer on printed listings (the economic summary, teacher lists and course lists) always shows the fixed "Page N of M" wording from its HTML resource, whatever the interface language. It should use the user's language, in the same words the lists themselves use for page numbering, so printed documents read consistently.

Right now each printing widget reads `:/html/pieListado.html` verbatim through its own copy of a file-reading helper: `leerRecurso` in `RecibosWidget`, `resourceText` in `ProfesoresWidget` and `leerPlantilla` in `CursosWidget`. Whatever wording is baked into that file goes straight to the printer, so nothing can translate it. The header already has one source, `Academia::cabeceraListado`, filled through `Academia::rellenarPlantilla`. I'll give the footer the same treatment. The resource gets a `%%PAGINA%%` placeholder, and a static function next to `cabeceraListado` fills it with `tr("Page %%PAGENUM%% of %%PAGECOUNT%%")`. All three widgets then call that function, and the three duplicate readers go away, along with the `leerRecurso` declaration in the header. While I'm there, `paginaResumenEconomico` and the listing page in `ProfesoresWidget` can fill their `%%CONTENT%%` through `rellenarPlantilla` too.

`%%PAGENUM%%` and `%%PAGECOUNT%%` have to reach the footer untouched so the printing code can still replace them. Translators must therefore keep both tokens. How `rellenarPlantilla` handles a resource that won't open still needs a look, so the behaviour stays close to the old log-and-return-empty. The existing test swaps the default locale and then reads the raw file, which can't prove anything once the text is translated. Instead, for each catalogue, it should check that the resource contains `%%PAGINA%%`. It should also check that the `Academia` translation, wrapped in the centred paragraph, equals the paragraph in the `ASaveAsHelper` translation.